The fuzz harness treats any script action that does not return success as a crash, even after boot. With random tape data, typing at the prompt can legitimately time out because the ROM is reading tape rather than the keyboard. Only the boot actions should be required to succeed; later actions just have to return.

Right now the harness loops over the whole script and wraps each `runner.Do(action)` in `KELVANE_FUZZ_CHECK(... == ExitSuccess)`. That includes the later `Type` action, which sends either "A\\n/\\n" or "\\n" depending on `system`, and the trailing `Seconds` wait. Once the fuzzed tape is in play, the ROM may be busy reading tape instead of scanning the keyboard. A typing action can then time out and come back with a message and a non-success status. That is correct emulator behaviour, but the fuzzer reports it as a finding, which drowns out real problems.

I'm switching to an indexed loop and keeping the success check only for the first actions, the ones that boot to the prompt. I'm setting that count, `BootActions`, to 5; it has to match the leading part of the script, so I need to recount the script entries above it. Every action still has to return, which means hangs or crashes are still caught. I'm not relaxing the check across all actions because a failed boot should still be flagged. A good test is a tape input that makes typing time out: it should pass, while a broken boot should still trip the check.